When a source has no units set for its production rate, clicking through its streams brings up the same bare "Units are not set" message on every stream. The message should appear once per source and period, name the source, and tell the user where to fix it.

Right now dbgstreamCellClick fills edunits from the Sources page's units(). Whenever that text comes back empty, it calls prompts().message with a generic sentence. So a user who picks one stream after another from the same unitless source gets the same message every time, and the message never says which source is at fault or where to go. I want to remember which warnings have already been given, keyed on st_.currentSource together with the period end date. I'll use a set member on the page rather than a single "already warned" flag, because one flag would hide the warning for a different source or for a later period. The text will also name the source, trimmed through rb_.SourceName, and point to the Sources page.

The test nulls units in prsource and opens stream 1 in period 2019/6. It then clicks two rows of the same source and expects exactly one message, naming S1. After that it switches to period 5, opens stream 2, and expects a second message.